When a card played at the table can capture in more than one way, the dialog that lists the possible captures can only be used with the mouse. A keyboard user cannot cycle through the options or confirm one, and a screen reader user gets nothing: the card images and the "prendi" and "altra" buttons have no readable names, and nothing says which capture is on screen. Please make this dialog work from the keyboard and announce each capture to screen readers. Escape must still not close it, because a capture has to be chosen.

Right now TFormAlternative builds two VelmoBottone controls, VelmoBottone1 ("prendi") and VelmoBottone2 ("altra"), and wires their Click signals to VelmoBottone1Click and VelmoBottone2Click. FormShow lays out the cards of the current alternative on the Image slots and shows them. keyPressEvent only swallows Escape and passes every other key to TFinestra. closeEvent ignores a close while presa_ is false. So the dialog cannot be dismissed without a capture, which is correct, but nothing can be chosen without the mouse, and a screen reader has no label to read.

The table and the splash screen get keyboard and accessibility support through the shared Accessibilita and FocusTastiera helpers. I want this dialog to follow the same pattern so the game behaves the same everywhere. The dialog has only two actions, so it does not need a full FocusTastiera ring of places like the table has. I map keys straight to the buttons instead. Tab, Backtab, the four arrows and A show the other capture. Return, Enter, Space and P take the current one. Both go through FocusTastiera::AttivaControllo on the right button, so the button's own click path runs and no logic is duplicated. Escape keeps its early return, with a comment saying why. Unknown keys still reach TFinestra.

Tab needs its own handling. Qt uses Tab and Backtab for focus traversal before keyPressEvent ever sees them, and the VelmoBottone controls take no focus. So I override event(), catch KeyPress for those two keys, pass them to keyPressEvent and return true. This is the same approach the table and splash screen use. The window gets Qt::StrongFocus so it receives keys at all, and InstallaAccessibilita is called as in the other forms.

For speech, each button gets an accessible name and a description naming its keys, and every card image gets named with NominaCarta as it is shown. A hidden one-pixel QLabel sits at the bottom of the stack as a live region, the same trick the table uses. At the end of FormShow I announce "Presa %1 di %2: %3" through ::Annuncia, using AlternativaScelta + 1, Alternative.size() and ElencoCarte over the shown cards. FormShow probably runs again whenever the other alternative is chosen, so each switch re-announces. I should check that VelmoBottone2Click really goes back through FormShow; otherwise cycling would stay silent. I also pass ElencoCarte a std::vector<int> copied from carte, because carte's own type may not match what ElencoCarte takes.

A test should cover three things. Escape must leave the dialog open with presa_ false. Tab, an arrow or A must move AlternativaScelta on and update the announcement label's text. Enter, Space or P must take the shown capture and close the dialog. It is also worth checking that Tab never moves Qt focus onto some other child widget.